The map window only redraws or updates its town-list caption when the application's hooks or the online update reach into it directly. That ties the window to those callers. The map should instead follow the session's own notices. It should redraw when the world maps change, and refresh its caption and redraw when the town-list stand changes.

Right now TForm8 is only built with its parent widget. Other code keeps it current by calling into it: the application sets KarteNeuZeichnen to call Form8->KarteNeuZeichnen, and the online town-list update calls the drawing hook after installing a world. When the update sets the stand, it calls Form8->BeschriftungSetzen. With the session now owning the state and emitting weltkartenGeaendert and stadtlistenStandGeaendert, I want the window to listen to it directly. The application's Erzeugen overload for session-following windows constructs T with (sitzung, hauptfenster), so I add a TForm8 constructor with that signature. It delegates to the existing one, so all the layout code stays in one place. It connects the world-map signal to KarteNeuZeichnen. It connects the stand signal to a lambda that runs BeschriftungSetzen and then KarteNeuZeichnen. I'm guessing that the stand probably appears in what is drawn, and that is why the redraw follows.

The connections use `this` as context, so they go away with the window. The plain-parent constructor stays in place for any callers that still need it. A test should emit each session signal and check that the map redraws. For the stand signal it should also check that the caption shows the new stand, and that nothing is left relying on the old KarteNeuZeichnen hook.